The material sections probe for optional textures and effects with names read from data files. Today those names pass to a wildcard file search, so a '*' or '?' in a name matches other files, and each probe re-searches the disk. The wanted behaviour is that a name is taken literally and is answered by the same cached resolution the following load uses.

FindOnDisk builds a FileFinder over the path, calls FindFirst, and walks the matches until one is not a folder. That makes the data-file name a search pattern. A name like "b*.tga" finds any .tga file starting with b. It also means each probe goes to the disk on its own, outside the resolver's cached folder listings and their bounds, and outside the frame listing allowance the resolver now keeps. I am replacing it with GetPathResolver().Resolve(path), which refuses names holding '*' or '?', uses the cached listings, and logs refusals. Then I check the result is not a directory with the error_code overload of std::filesystem::is_directory, so that a failed stat counts as not a directory instead of throwing. I could have used ResolveFile, which also rejects anything but a regular file. But "not a folder" is what the old loop tested, so I keep that meaning.

There is one edge case. When the frame's allowance is spent, Resolve returns nothing for a path through a folder not yet listed, so an optional texture that does exist reads as missing for that frame. I accept that, because the load that follows would miss it in the same way. Pack archives still are not searched. Tests should pin down that a name with pattern characters finds nothing even when a file with that literal name is on disk, that a matching folder name returns false, and that differently cased names resolve.